The member profile window has a "Change Password" link that looks clickable but does nothing: it is disabled because the member password window did not exist yet. Now that the password window is available, members should be able to follow that link from their profile and change their password. The link should also work from the keyboard and be announced sensibly by a screen reader, and not only respond to a mouse click.

Today MemberProfile builds m_changePassword as a QLabel through value("Label4", this). It sets the text, underlines the font, gives it a pointing-hand cursor and then disables it, with a comment saying the password window comes later. A QLabel has no clicked signal and cannot take focus from the keyboard, so turning it on is more than removing setEnabled(false). I could subclass the label or install an event filter to catch mouse presses. A flat QPushButton is simpler. It keeps the underlined link look, emits clicked, takes Tab focus and activates with Space, and a screen reader announces it as a button. I keep the object name "Label4" so lookups by name still find it. I set autoDefault to false so Enter in the profile does not trigger it instead of OK. In the header the member type changes to QPushButton *.

The new Label4_Click slot creates a PasswordWindow parented to the profile and sets WA_DeleteOnClose on it. If load() fails I delete the window and return, which leaves the profile where it was. Otherwise I hide the profile, show the password window and activate it. This matches the control panel's new menu handlers. Where the user lands after a password change, for example the lock screen, is up to PasswordWindow, and I still need to check how it handles that when hosted by the profile.

The existing test expects Label4 to be a disabled QLabel. It should now find a QPushButton named "Label4" and expect it to be enabled.